Converting a sound-only source, such as music with or without cover art, to a video format currently produces no usable picture track. The output should show one still picture that repeats for as long as the sound lasts and never runs past it. This matters for formats like DV, where every picture carries sound. Also, encoding failures today say only "Video encoding failed", with no reason given.

FramesToEncode decides how many copies of a picture go out based on videoSyncMethod. With method 0 it sets syncCounter to llrint(syncTime) and always returns 1. That assumes a steady supply of decoded pictures. A still output has only one picture, which the sound's progress has to send again and again. Its count should therefore follow the sound's clock: one picture for each whole frame time the sound has reached, minus the pictures already counted in syncCounter, clamped at zero. I use floor rather than llrint so that no picture gets ahead of the sound. A DV frame without its sound would be wrong, and the clamp covers a clock that has not moved since the last call. This check has to come before the sync-method logic, or method 0 would send exactly one picture per call no matter how far the sound has advanced. I still need to confirm where syncCounter advances for these outputs, since the count relies on it.

While in this code, I'll add media::LibraryErrorText of the returned code to the video send and receive errors, and do the same for audio, so failures explain themselves. A test should convert a sound of known length with a still picture. It should check that the picture count equals the whole frame times covered, with none past the end of the sound. Another test should check that an encoder error message includes the library's text.